The `metric()` override on this paint device is a long switch where most cases return the same constants. I want it written more compactly, with every metric still giving exactly the value it gives today, so nothing that paints onto or measures this device behaves differently.

Right now `metric()` returns the stored size for `PdmWidth` and `PdmHeight`, 96 for the four DPI metrics (`PdmDpiX`, `PdmDpiY`, `PdmPhysicalDpiX`, `PdmPhysicalDpiY`), 32 for `PdmDepth`, the truncated `devicePixelRatioFScale()` for `PdmDevicePixelRatioScaled`, and 1 for everything else. `PdmDevicePixelRatio` has its own case, but it returns 1, the same as the default. So there are really only six distinct outcomes. I keep the explicit early returns for width, height and the scaled ratio. The depth and DPI cases go into one conditional expression that falls back to 1.

The risky part is writing the DPI group as the range `PdmDpiX` through `PdmPhysicalDpiY`. That only matches the old behaviour if those four enumerators are contiguous and nothing else sits between them in `PaintDeviceMetric`. I probably have that right, but I still need to check the enum declaration. If the range is wrong, I will list the four values explicitly instead. A test should pin down every metric value. That means width and height from `size_`, 96 for each DPI metric, 32 for depth, 1 for `PdmDevicePixelRatio` and for unlisted metrics such as the millimetre ones, and the scaled ratio.